Each CLI test suite launches kestro-cli in its own way. The capture tests wrap ChildProcess in local helpers. The export tests fork and exec by hand with their output redirected to files. The frames tests go through popen and a shell command line. The three copies keep drifting apart, and each one has its own idea of exit status and captured output. I want every CLI test to start, interrupt and collect the tool through one common path, with the same result shape everywhere.

In this file the capture tests define their own CliRun struct holding status, out and err. They also define startCli, which spawns KESTRO_CLI through ChildProcess::spawn with both streams collected, and finish, which reads output to the end and then waits for exit. runCli composes the two. The Ctrl-C recording tests start the CLI, call cli.interrupt(), then call finish. Meanwhile the export suite uses fork, execv and waitpid with a hand-rolled status mapping, and the frames suite builds a quoted shell string for popen. So there are three launch paths with different status semantics.

Since these helpers in this file are already the cleanest form, built on ChildProcess with collected streams, I'm lifting them into a shared test header, cli/cli_run.hpp, under namespace test. The export and frames tests can then use the same helpers in place of writing a fourth variant. Here that reduces the file to using declarations for CliRun, startCli, runCli and finishCli. The child_process include is replaced by the shared header, which presumably brings it in. finish becomes finishCli so the name says what it finishes once it lives in a shared namespace. The startCli failure reporting with ADD_FAILURE should probably move with it, and I need to check that the header still has access to gtest.

The other suites change along with this. Export drops its CliProcess and keeps Outcome as an alias. Its cancel test uses startCli, interrupt and finishCli. Frames passes arguments as a vector and sets KESTRO_RESOURCES with setenv around runCli, replacing the shell prefix. The behaviour the tests rely on must not change. The recording test should still see status 0 and parseable JSON on stdout after interrupt, and the Android test should still restore show_touches.